The database tests are split into many small cases. Each parameterised case probably pays for its own database setup on every backend, so the suite costs more to run than its checks need. The checks that values come back as plain text only need a database that is already open, and they would fit inside the case about application keys. The two ServerLogin cases are also small enough to be one case. I want fewer, fuller cases that keep every existing expectation and give each case a name that says everything it checks, so the suite stays readable and gets cheaper.

Today DatabaseTest has ApplicationKeysAreNegativeFromMinusOne, which inserts rows into func_grp and checks that an application-made key comes out as -1. ValuesComeBackAsPlainText is a separate case. It checks that singleValue returns "45" for a literal and an empty QString for NULL, for an empty table and for a failing query. It checks that execute's error starts with "Příkaz SQL selhal: ". It inserts four finl_item rows and checks that amt_val comes back as "500", "1234567890.12" and "-0.5", that dividing one amount by another gives "0.5", and that the trimmed item_type_cd reads "36". Both are TEST_P cases, so each one probably builds its own database for every backend. Neither does much work once the database exists.

My plan is to move the plain-text checks to the end of the application-keys case and rename that case ApplicationKeysAreNegativeFromMinusOneAndValuesComeBackAsPlainText. I could instead build a shared fixture that reuses one database across cases. That would let state leak between cases and hide dependencies, so I prefer to merge cases whose data do not overlap. Here they do not overlap: one case writes to func_grp and the other to finl_item. The row_id values 1 to 4 in finl_item do not clash with the func_grp keys, and the lookups filter by item_type_cd or by row_id within finl_item. The SELECT on mem still expects an empty result, and the earlier statements do not touch mem, so that check keeps its meaning.

The main risk is the deliberately failing "SELECT nonsense FROM nowhere", which now runs after other statements and before the finl_item inserts. On a server backend, a failed statement inside an open transaction could abort what follows. I need to confirm that execute and singleValue run outside any open transaction here. The ASSERT_TRUE on the finl_item insert would catch it loudly if not, and that is why I keep it an ASSERT rather than an EXPECT. A second consequence is that the ASSERTs on the func_grp inserts now also guard the plain-text checks: a broken func_grp insert stops them from running. I accept that, because a database that cannot take an insert would fail the later checks anyway.

In the ServerLogin group, LoopbackAndFailureKindsAreReadFromPlainText covers isLoopbackHost and classifyLoginFailure. ASourceWithoutAPasswordAsksUnlessThePasswordFileHasOne builds an OdbcSourceEntry for db.firma.cz/finance and checks whether a typed login is needed. I will join the second body onto the first and rename the result LoopbackFailureKindsAndTheNeedOfALoginAreReadFromPlainText. The second case's comment about odbc.ini and a libpq password file goes away with its header. I still need to check whether the comment above the merged case should take that sentence so the explanation isn't lost. The password-file part probably writes a file and sets its permissions. I need to make sure that setup has no leftover effect on the loopback checks. Since those come first, it can't.

The same consolidation is going on in the neighbouring test files. The reference-data, statement-entry and evaluator-SQL cases are being folded together in the same style. So I will keep the naming convention: a case name chains its claims, the last with "And".

No test is added or dropped in substance. The merged cases must still pin every expectation they had before: the -1 keys, empty results for NULL, for no rows and for an error, the Czech error prefix, amounts without trailing zeros, the 0.5 decimal quotient rather than integer division, the trimmed code, the loopback host list, the login-failure kinds, and the rule about when a source needs a typed login. Running each merged case on every backend is the check that the merge did not change behaviour.